Content extraction picks the wrong box on some article pages. Two things go wrong. First, articles with data tables (names, figures, short numeric cells) get penalised, because each short, punctuation-free cell reads as boilerplate, so the real body loses to a smaller box. Second, pages that explicitly mark their body with itemprop="articleBody" get no credit for it, so a competing box can still win. The extractor should keep table-heavy articles whole and respect the page's own body marking when deciding what the content is.

When a text run closes, the model counts it as bad against its owner if it is linky, if it is a label (no punctuation and under 80 chars), if it is a short boilerplate notice under 400 chars, or if it sits inside a comment. Table cells with names or numbers hit the label test every time. A body with a long table ends up with a lot of bad text, its density drops, and because ChooseContent scores by good times density cubed, the penalty is harsh. I don't want to loosen the label rule in general, because it catches nav crumbs and bylines. So I'll narrow it: when the owner is a td or th, the run is a label, has no link characters, and is not in a comment, I discard the run as neutral. It counts neither good nor bad. Cells made of links still count as bad, and so does anything inside comments.

For the marking, I'll read the itemprop attribute when building an Elem, lowercase it, and store whether it equals "articlebody". In scoring, that element's score gets multiplied by a weight of 1.5. This sits alongside the 1.1 name-hint bonus and before the inNoise 0.4 penalty, so a marked box inside nav still shrinks. I prefer a multiplier over forcing the choice, because some sites mark a stub or a wrapper, and scores should still be able to overrule that. Only the whole attribute value matches, ignoring case. Values with several tokens won't match, which I accept for now.

Tests should cover two cases. An article with a large numeric table should still be chosen as the body. A marked body should beat a slightly larger unmarked sibling, but not a box that is much better on the scores.